The SOAP OCPP manager carries its own copy of the libwebsockets plumbing that other OCPP managers probably need too: the service and its lock, the accepting flag, the definition container, init and start error handling, the checks that admit a submitted action, and the shutdown sequence. This duplicated lifecycle code should live in one shared place so that behaviour and logging stay consistent and fixes apply to every transport.

Right now OcppSoapManager derives from OcppManager and privately from tidewire::LwsService::Client. It owns m_Lock, m_Service, m_Accepting and m_DefContainer itself. Init refuses to start if the service is already running, silences lws logging, initialises the definition container, starts the service and maps NO_CONTEXT and NO_THREAD to logged failures. One of those failures goes to syslog directly instead of through OCPP_LOG, which looks like a slip that only shows up because the code is copied. Only after all that does Init set the bound port and m_Accepting. SendAction casts with dynamic_cast and checks m_Accepting. Close clears m_Accepting and then stops the service. None of this is specific to SOAP. I plan to move it into an LwsManager base that owns the lock, service and container, with helpers to start the service, admit an action and stop the service.

SOAP keeps only what is its own: building the settings (protocols and port), an OnStarted override that reads the bound port and logs it, and the queues. One thing to watch is order. m_Encoder and m_Decoder take &m_DefContainer, so the container has to be built in the base before they are, and it will be, since bases are initialised first. The port suffix for the error message is passed into the start helper. I still need to check that the helper calls OnStarted under the lock, the way the old code set m_BoundPort while holding m_Lock.

Tests should pin down:
- a second Init still fails;
- a wrong action type is refused;
- an action sent after Close is refused;
- the bound port is reported correctly when the configured listen port is 0.